The batch reader needs to hold up on awkward batch files. A line ending with several CRs before the LF should end at the line end with the CRs dropped. A very long value should keep its first 1023 characters, and the rest of that line should be skipped so the next line is still read in its place. An absurdly long option number should stop the batch with a short, readable message. Naming a folder as the batch file should say plainly that it is a folder, not a batch file.

I still need to look at how the batch reader splits lines today. My guess is that it strips at most one trailing CR, so "export.txt\r\r\n" would keep a stray CR in the value. It probably also reads into a fixed-size buffer, so the tail of an over-long line comes back as the next line and everything after it shifts. The fix is to treat any run of CRs before the LF as part of the line end, and to read and discard the rest of a long line after keeping 1023 characters. I prefer truncating to rejecting the line because values are copied verbatim and the buffer limit is fixed anyway. For an option number made of 100000 nines, parsing must not overflow. Out-of-range numbers, including INT_MAX and INT_MIN, should name no option and give the "must be 1 to 20" message. That message quotes only the first 40 characters followed by "...". A folder path needs its own check with the reason "this is a folder, not a batch file" instead of failing later in an unclear way.

The tests should pin down several things. The CR CR LF file must complete with exactly one run and the value "export.txt". A 5000-character value must become exactly 1023 characters. The long number must give StoppedEarly with the exact truncated reason, and the folder must give its exact reason. Since a reader that loops on a long line could hang, the bad-input console runs should also get a timeout, so a hang fails its row instead of stalling the suite.